The mv-over-an-existing-file test in the FUSE program suite reuses one "mv" folder for every option case and wipes it between cases. On the mount, a directory that has just been removed keeps its name until the kernel lets go of its last file, so the next case can collide with it. Each case should run in a clean place, and the simulated-machine check should still confirm the results.

Right now the test loops over three cases (no option, "-f", "-n"). For each case it calls std::filesystem::remove_all on the "mv" root, both on the plain folder and on the mount, and then recreates "a" and "b" there. On the mount, the removed directory's name lingers until the kernel releases the last Linux file under it. So recreating the same path right away can hit a directory that is still half there, and the case becomes unreliable. Waiting for the release, or retrying, would make the test depend on timing. I'd rather give each case its own directory: "mv" plus a counter, so mv0, mv1 and mv2. Then nothing needs removing between cases.

The final check on the simulated machine has to follow. It used to read "mv\\b", which was simply whatever the last case left behind. The last case, "-n", now writes to mv2, so mv2\b should read "from b\n". I'll also check mv0\b, which should read "from a\n" after the plain mv. That checks both a replaced file and a kept one. I'll add a comment explaining why every case gets a separate directory.